The C++ helper layer behind the client's methods has grown heavier than what it does. The header has long banner comments, several functions that now have no caller or just wrap another one, a native_function step every def_method caller repeats, and per-call argument conversions no method needs. The row executor and the path building repeat in C++ work that Python's own binding and formatting code already does. I want the layer trimmed to what it actually uses, with shorter comments that still say what each helper does. Methods, signatures, paths and errors seen from Python should stay as they are.

Today the header declares more than the extension uses. It has a templated native_function that wraps a C++ function pointer, a def_method overload for lambdas that goes through it, and an argument<T> helper so an impl can take nb::object as well as nb::handle. It also has is_seconds, sleep_one_second, and now() kept apart from sleep. The comments repeat themselves. The `guarded` rationale takes a full paragraph under a banner, and the def_method and native_function comments list details the binding module already owns. I plan to keep every contract that matters and drop the rest.

For the native path, every impl I bind takes nb::handle, so call_native can pass nb::handle(args[I]) directly and argument<T> can go. I fold the function-pointer template into def_method itself and let the lambda overload forward +impl to it. The lambda overload's enable_if gets std::is_class_v<Func>. Even without it, a plain function pointer would match the pointer overload, which partial ordering makes the more specialised one, so it would not recurse into itself. The raw native_function(call, function, destroy) stays, because def_row builds its trampoline with a destroy hook.

def_row now slices the row text itself to get the signature and request parts, calls def_method, and then asks prepare_row for the pieces. I would rather hand prepare_row the client, the whole row, the impl and the module's __dict__, and let Python do the split and the binding in one place. The fifteen field assignments become a single aggregate initialisation of Operation, so the field order must match the tuple order exactly. Each init_* then loops `for (Row row : rows) def_row(client, row);`. I still need to check every caller of def_rows and remove it from operations.hpp. prepare_row's Python side has to accept the new arguments, and it must keep the function's qualified name and module name, which def_method used to set.

endpoint walks the template by hand and assumes the caller passes the right number of values. With too few, `*next++` reads past the end of the list. Building a tuple of segments (api_version first) and calling the template's str.format through guarded turns that into a Python IndexError, and it drops the UTF-8 round trip. One thing to check: format treats any other brace as a field too, so the templates must contain no braces other than "{}". That is probably true, but it needs a look. In path_segment, the four reserved characters are all ASCII, so a hex lookup on c >> 4 and c & 15 gives the same %2F, %3F, %23 and %25 as the switch.

The trampoline maps five of nanobind's builtin exceptions, and I intend to keep only type_error and value_error, with everything else becoming RuntimeError. That is only safe if no impl throws nb::key_error, index_error or attribute_error. I believe none does, but I have to search for them before narrowing, and the header comment should name exactly the two it keeps.

Tests should check that inspect.signature and __qualname__ of a row method and of a def_method lambda are the same as before. They should check that a wrong arity still raises TypeError, and that endpoint produces percent-encoded segments for "a/b?c#d%e". ValueError for "", "." and "..", and TypeError for None, should be unchanged. There should also be a row whose path has several ids, and a wait that still sleeps and reads time through the module's patched `time`.